The exit screen spells out the maker's name and the product caption by hand in every promo text, frame caption, link and title, so a rebrand or version bump means editing strings in several windows. It also behaves unlike the rest of the program. Tab reaches a message box that sits out of sight, so someone can type there without seeing it. The buttons ignore Return. The visit link is announced under a different name than the words it shows, so speech input cannot find it. I want all of this consistent with the other windows.

Today frmExitScreen hard-codes "Velmora" in the four promo texts, in the other-programs blurb, in the "Download Velmora" frame caption, and in the "Click Here To Visit Velmora" link. It also hard-codes "Tavrin v1.0" for both the window title and Label1. frmAbout repeats the same strings. I want a single place for the maker name and the product caption. The texts should then carry a %1 placeholder, and one helper should substitute the maker name. ExitPromoText and the label and frame constructors go through that helper. MakeFrame then takes a QString caption, not a const char*, so it can receive a composed caption. "Refer A Friend" is passed as a literal. I prefer a placeholder to concatenating fragments because several texts use the name mid-sentence. The fourth promo uses it twice, and QString::arg fills every %1, so one call covers both. The texts stay Latin-1, and nothing else in them looks like an arg marker. Still, I should scan them for stray percent signs before relying on arg.

The hidden txtMessage is the real behaviour problem. It sits below the frame's visible part and is still checked and sent. Right now it has setTabChangesFocus and sits in the tab chain between txtFriendName and lblGoToHome. A keyboard user can therefore land in it and type text they never see, and that text goes out with the referral. I make it read-only with NoFocus and link txtFriendName straight to lblGoToHome. Its initial placeholder text, set through SetFieldText, stays what is sent. I considered moving the box into view, but the layout is deliberate and the message is meant to be fixed. Taking it out of reach is the smaller change.

The buttons are plain QPushButtons. The program's PushButton answers Return and Enter when focused without being a default button. Every push button should be one, so cmdClose and cmdSubmit move to MakeButton. cmdClose needs the normal window font rather than the bold brown-window style. That calls for an overload of MakeButton that takes a QFont, with the points version forwarding to it. cmdSubmit keeps 8.25 bold through the existing overload, so its look does not change.

For the link, setAccessibleName with different wording means assistive tech announces words the user cannot see. Dropping the name lets the visible text be announced. What the link opens becomes its accessible description instead, and frmAbout's MakeLink gets the same treatment.

Two pieces of housekeeping come along. The email key filter loop in eventFilter, which runs over TypedCodes and swallows the key on a zero code, is generic. I move it into a shared helper that takes the per-field filter as a callable. The behaviour stays the same: every character the key would type is checked whatever the modifiers, and one refusal swallows the whole key. The QtWindowPlacement implementation also does not belong in this form. It moves beside the placement interface, probably in its own unit. The test harness then includes that header, and its fakes likely move into a shared outreach harness.

Tests should pin down several things. The title and Label1 should equal the product caption. Each promo text and the frame caption should contain the maker name, and no text should keep a literal %1. txtMessage should not accept focus, and tabbing from txtFriendName should reach lblGoToHome. It should still hold the placeholder text plus CRLF when sent. cmdClose should answer Return. The link's accessible name should be empty and its description should name the maker. An email key carrying a refused character should still be swallowed.